The door hardware e2e tests check that refused calls return the right HRESULT. Some also check the status description inline, but most don't. A refusal with the right code but the wrong reason would pass. I want every refusal check to pin both the code and the reason, reported clearly when either is wrong.

Right now the refusal tests mostly do EXPECT_EQ on reply.result. One case also calls EndsWith on Description(reply.statusObject.Get()) against a hard-coded English sentence. When that EndsWith check fails, gtest only says the bool was false. It never shows which description actually came back. Repeating the two-part check at each call site is noisy, and the copied text drifts from the provider's own messages.

I'll add a static helper on DoorTest that returns ::testing::AssertionResult. It succeeds only when the result equals the code and the description ends with the UTF-8 of the reason. On failure it prints both codes in Hex plus the actual description and the expected tail. I'm matching the end with EndsWith, not exact equality, so reasons from CWmipMessages such as kAccessDenied and kNotFound still match behind any prefix, and so do ad hoc texts like the unreachable-server message. The call sites in the door command tests then need this helper and the CWmipMessages include.